If a batch run is paused and then stopped, the run should still end: Wait should return, the result should be an abort, the handler should get one aborted message, and no output file should be left behind. Otherwise, stopping a paused job can hang or leave junk.

The batch runner has tests for stopping in the middle of a file, and for a handler that stops the job from inside its own callbacks. Nothing covers Stop arriving while the runner is paused. A paused worker is probably blocked waiting to be resumed, so Stop has to wake it and make it take the abort path, not simply let it continue converting. I need to check how Pause and Stop share that wait in CBatchRunner and fix it there if Stop does not end the wait. Resuming the worker first and then stopping would be the wrong fix, because it could write part of a file.

The test starts one source, pauses, stops, and then calls Wait(0). With a zero timeout, Wait(0) returning S_OK means the run has already ended by the time Stop returns. The test then checks that Result is E_ABORT, that MSGF_JOB_ABORTED is reported exactly once, and that a.mp4 does not exist in the output folder.